Employees now have a role, shown in a new role column (角色) of the employee list. Today that cell is free text, so a user can type anything. In the grid, the role should be picked from the two allowed roles, clerk or admin, instead of being typed. That keeps stray role names from reaching the employee records, which admin-only commands rely on.

The grid already has one special column kind, the edit-button column, which gets its own item delegate through setEditButtonColumn. Every other cell uses the default delegate, so the role column opens a plain line edit. I want a small delegate that builds a QComboBox filled with the allowed texts, plus a grid method, setChoiceColumn, that takes a model column and the list of choices and installs the delegate on that column. I keep the choices generic rather than hard-coding roles in the grid, because the grid should not know about employees. The employee window can pass the clerk and admin role constants, and the tests expect them in that order.

I only override createEditor. QStyledItemDelegate probably handles a QComboBox through its user property, so it can read and write the current text without more code. That still needs a check. A typed or imported value that is neither role must still be refused when the row is saved, and that belongs in the employee form, not the grid. A test should create the editor for the JS column and check that it is a combo box with exactly the two roles.